When a named pipe sits where the program expects a regular file, reading it hangs indefinitely waiting for a writer. The read should instead be refused promptly, the same as any other non-regular file, so that the program never stalls on such a path.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat and rejects anything that is not S_ISREG. For a FIFO, that check never runs, because a plain read-only open of a FIFO blocks until some process opens it for writing. So the rejection logic is fine; the block happens earlier, inside open itself. Checking with stat before the open would leave a race between check and open and would still block if the path were swapped. Opening with O_NONBLOCK makes the open of a FIFO return at once, and the existing fstat check then treats it as Failed. I also add O_NOCTTY so that a terminal device in that place does not become the controlling terminal.

O_NONBLOCK has no effect on reads of regular files, so the normal path behaves as before. A test should create a FIFO at the path with no writer attached and assert that the call returns ReadResult::Failed without hanging. It should also confirm that a regular file still reads back intact.